Batch settlement (批量结账) always reports "批量结账成功！" even when nothing was settled. When notes are given by number, the user is not told which numbers did not exist, were void, or were already settled. The number field is also strict: only single blanks separate numbers, so commas or line breaks fail silently. The batch should accept numbers typed naturally and report honestly how many notes were settled.

Today PiLiangJieZangSqlByNumbers splits the typed text on single blanks and quotes each part as it stands. So two blanks produce an empty number, and a comma-separated list becomes one number that matches nothing. The caller runs the update, and a successful statement counts as success, so the user gets "成功" even when no row changed. I want one parser, SplitNoteNumbers, that accepts commas (including Chinese ones), semicolons, blanks and new lines in any amount, and keeps each number once, in the order typed. The update SQL and the report then both read the same list.

To report what happened, I read the affected notes before settling rather than after. After settlement an already-settled note looks the same as one just settled. So for each mode there is a state query built on the same conditions as its update. PiLiangJieZangCount derives from that read how many notes will change. If the count is zero, the caller skips the update. PiLiangJieZangResultText then names every listed number that was not settled, with its reason: not found, void or already settled. Mode 2 reports only the count. The dialog's return value must carry both statements plus the numbers, so its signature changes and BatchSettlement changes with it. Tests should check the splitting on mixed separators, duplicates and empty input. They should also check that the count ignores void and settled notes, and that the result text names each skipped number with the right reason.